Three rough edges remain in the main dialog's behaviour. When this start creates the settings file in the user's folder rather than beside the program, nobody is told where it went. The judgement on the settings-panel password is split: each face checks the typed text, shows the wrong-password message and clears the field itself, while the behaviour only hears a yes or no. And faces have to filter notifications against the routing table so the program's own control changes don't fire handlers. I want a one-time notice about a newly made settings file, one shared password outcome, and faces that can forward every notification unfiltered.

Right now the behaviour class takes `OnPasswordResult(bool)`. The header exports `PasswordMatches` over a `u16string_view` and `kWrongPassword`, so each face does the comparison, shows the wrong-password box and empties its edit. The rule and the message really belong to the behaviour. The same holds for `IsRouted`: it is public so a face can pre-filter notifications, but `Notify` already does nothing when a notification is unrouted or while `program_changing` is set. I'll make `Notify` the single guard and document that. Then I drop `IsRouted`, and drop `PasswordMatches` and the message constant from the header. The password and the message become constants in the implementation's anonymous namespace. `OnPasswordOk(const std::string& typed)` takes the edit's text as UTF-8. On a match it starts the slide and ends the password dialog. Otherwise it shows the wrong-password message over that dialog and clears its edit for another try. The faces need updating to call it, and the Qt face probably still does its own check, so that needs a look.

For the settings location, `Environment` gains a `SettingsPlace settings_place` from the settings location header, defaulting to `BesideProgram`. Whether the file existed has to be captured before `settings_` is constructed, so `settings_existed_` is declared ahead of `settings_` and initialised from a filesystem check that doesn't throw. The notice can't go in `OnInitDialog`, because the file is only made by the first refresh and the window isn't up yet. So a separate `OnWindowShown` compares existed-before with exists-now and shows whatever `SettingsPlaceNotice` returns, if anything. The face has to call it once, and launchers must pass the real place through.

For tests, the notification test should give the fake view an echo, so that program-made changes come back through `Notify` the way Win32 controls send them. The echo needs a re-entry guard. The test should then show that a refresh and a refused unified places choice change no keys beyond the reformatted `TextData` lines, and that only the places message box appears. A password test should cover a wrong entry (message plus cleared edit) and a correct one (the slide starts).